Rows built into the scrolling image buffer are only ever held in a small window: 3 × 64 rows, per the comment in the new test. Once the view scrolls, older rows are gone. I want a way to capture every built row, in building order, into one continuous image for the whole run, both when descending and ascending.

The capture must also keep depth labels that get drawn onto earlier rows after those rows were built. A saved strip should then match what the live view showed, including the metre label at a crossing.

The row builder draws each row into the bitmap's image buffer. It scrolls as depth increases or decreases, and the test fixture's `draw(depth, down)` drives it. After a crossing, the label of a whole metre is drawn over the crossing row and the rows before it. So a row's final pixels are not settled when the row is built. A naive capture that copies each row right after building would miss the upper part of the label. The buffer is only a few scrolls deep, so waiting until the end and reading it once does not work either. The capture has to hold a row back until it can no longer be changed, and then flush whatever is still pending in `finish()`.

I'm adding a `RowCapture` over the bitmap, with `afterRow(down)` called after each drawn row, `finish()`, `rows()` and `pixels()`. The pixels are packed at `kRowWidth` per row. The direction matters because scrolling and label placement probably mirror when ascending. The capture needs to know which end of the buffer holds the newest row.

The test should run 300 rows, enough for several buffer scrolls, in both directions. Each row's sample line is filled with a marker `i % 251`, and the low byte at column 100 of every captured row must equal it. That pins down order and completeness across wrap-arounds. Depth crosses 12 m on the way down from 11.2 and on the way up from 12.7. Black ink in columns 364 to 399 must appear on the crossing row and also two rows earlier, which proves that late-drawn label pixels reach already-built rows. I assert that the crossing is past row 8 so the earlier row exists.